The fuzzer for restoring saved games changes its current directory into the game's own scripts folder once the first input runs. Today, any corpus, seed or output path given on the command line that is relative to where the run started stops resolving. Corpus and seed folders then appear empty, new inputs and crash files land in the game folder, and the header comment tells users to pass absolute paths only. Relative paths on the command line should work as expected. Crash files should be written where the run started unless the user chooses another location.

Right now the harness writes the game's scripts into a folder of its own and makes that folder the current directory, the same way a real game's folder would be. libFuzzer resolves every name it was given against whatever the current directory is when it uses that name, and by then the game folder is current. A relative corpus folder then finds nothing. New inputs and crash files are written under the game folder instead of the user's working tree. The header comment works around this by asking for absolute paths, which is easy to forget and fails silently.

The fix belongs in LLVMFuzzerInitialize, since libFuzzer calls it with argc and argv before parsing flags, and its contents may be replaced. I'll record std::filesystem::current_path() at that moment and rewrite every positional argument (anything not starting with '-') to be absolute relative to that start. The flags that take paths also need rewriting: artifact_prefix, exact_artifact_path, dict, features_dir and merge_control_file. I could call chdir back before each input instead, but the game folder must stay current while the core runs, so fixing the names up front is cleaner. artifact_prefix is a prefix rather than a folder. Joining the start with an empty component produces a trailing separator, so "start/" plus libFuzzer's "crash-…" ends up in the start folder. When the user gives no prefix at all, I append one so crash files still go where the run began.

There are some edge cases. argv[0] must stay untouched, because libFuzzer rejects a changed program name. The new argv has to outlive the call, so both the strings and the char* array live in static vectors, with the pointer array ending in a nullptr as argv conventionally does. The pointers are taken only after all arguments have been pushed, so vector reallocation can't invalidate them. An argument that is already absolute passes through unchanged. Empty arguments are not treated as paths. Flags with no path value, and flags not on the list, are copied as they are. The header comment's request for absolute paths goes away once this is in place.

A test should start the fuzzer from some directory with a relative corpus folder and a relative seed folder. It should check that the seeds are read, that new inputs show up in that corpus folder, and that a forced crash writes its file in the starting directory, or under a relative -artifact_prefix resolved from that starting directory, and not inside the game folder.